Several readers split the next word off a line with their own hand-written copies of the same loop: the range reader, the project-card number check, and the whole-number and int word readers. They should all split words exactly the way the checked double and int readers do, from one shared place, so the rules cannot drift apart between readers and later fixes land everywhere at once.

This file already has a helper, `next_word`, in its anonymous namespace. It skips leading delimiters, takes the word, and through *after reports the offset past the word and the delimiters that follow. Only `read_checked_double` and `read_checked_int` use it. Elsewhere, `read_range`, `number_word_ok`, `finite_word` and `int_word` each repeat the `daIsDelimiter` scanning by hand. I will move the helper out of the anonymous namespace, rename it `peek_word` because it does not consume the line, and declare it in the shared header with a comment. That header also needs `<cstddef>` for `std::size_t`. Exposing the helper I already have is better than adding a second tokenizer or copying the loop once more.

Each caller then changes. `read_range` tests for an empty word or one starting with '#', which should match its old check on the first character after the delimiters. `number_word_ok` only looks at the word and leaves it on the line. One change in behaviour needs care: `finite_word` and `int_word` used to skip only to the end of the word, and now they will also skip the delimiters after it. I think that is harmless, since the next read skips leading delimiters anyway, but I want to confirm it. Tests should cover: an empty rest, a word followed by a '#' comment, a range given with and without a second bound, and a bad word leaving the line unchanged.